Several readers and writers each carry their own hand-written little-endian 16- and 32-bit helpers: the BMP codec, the WAV parser, the cursor parser and this bounds-checked byte reader. They are near-identical copies. Consolidate them so every format decodes and encodes multi-byte fields through one shared implementation, with no change in behaviour.

This reader's u16 and u32 first call need to confirm that 2 or 4 bytes exist at the offset. Then they assemble the value inline from b_ with shifts and casts. The same arithmetic is repeated as free functions in the BMP, WAV and cursor code. That is four places where a cast mistake could creep in, and they are already drifting in naming (u16 in some files, le16 in others) and in how the writers append or poke bytes. The bmp, wav and cursor files are switching to the shared ByteOrder header in the gfx platform directory. Its bytes::le16 and bytes::le32 take a raw pointer, so here I keep the need() check and pass b_.data() + off.

The bounds check has to stay in this class, because the shared helpers take only a pointer and cannot check length. The include path has to resolve from this file. A test should pin byte order, for example reading 0x01 0x02 as 0x0201. It should also cover a high byte of 0xFF in the top position of a u32, to catch sign-extension. Short reads should still fail through need().